Printing a large number of phrases is slower than it should be. Each phrase is built as a fresh string, and the newline goes out as a separate write. Every lookup of an entry or its "ing" flag in a word list is an out-of-line call, and short entries are copied byte by byte with no fast path. I want the phrase loop to run faster while producing exactly the same output. Out-of-range indexes must still raise the same list-index error. Copying, loading and growing a word list must stay correct, including lists whose entries are all empty.

Right now `WordAt` and `IsGerundAt` live in the source file and go through an out-of-line `CheckIndex`, so every lookup in the hot loop costs a call. Copying a short entry into a phrase could be done with a couple of fixed-size loads instead of a `memcpy` of unknown length. The in-place splitter already does this with `MoveDown` when it compacts lines. The catch is that such loads can read past the end of an entry's view. Today the storage gives no room for that: the copy constructor allocates exactly `size_` bytes, and `Reserve` grows only to the number of bytes requested, or 64, or double the capacity.

So I will make the list promise a fixed number of readable bytes after every entry and declare that amount publicly as a constant. `Reserve` adds it to every request. The copy constructor allocates `size_` plus that amount. It does so whenever `ends_` is non-empty rather than when `size_ > 0`. A list made only of empty entries has `size_` of 0 but does have entries, and today it keeps a null buffer, which a word-sized read would touch. For lists loaded from a file, the text buffer itself becomes the storage, so I tie the text padding to the new guarantee with a static assertion. I want to check the `+ 1` in that assertion: it has to hold even when the last line has no trailing newline.

The word-sized mover should be shared rather than copied into a second place, so I am moving it out as `MoveBytes` and pointing the splitter at it. I am inlining the accessors and `CheckIndex` in the header. The throw moves to a static `[[noreturn]]` `ThrowIndexError`, which keeps the inlined path small and the error message unchanged. The now-unused `TestBit` helper goes away. In the CLI, the phrase string is reused across iterations, `ComposePhrase` fills it in place, and the loop appends the newline to it, so each line is a single write.

Tests should check several things. A copied list, including one of only empty entries, must return identical entries and gerund flags. Index -1 and `WordCount()` must still raise `TListIndexError` with the same text. Lines of length 1, 2, 4, 8, 16 and 17 must split correctly with and without a trailing newline. CLI output must stay byte-for-byte unchanged for a fixed seed.